Column files exported from spreadsheets load wrongly. In the multiple-column format, a sentinel or empty cell is simply skipped, so every later value in that series slides one year earlier. Comma-, tab- and semicolon-separated files, short rows and decimal commas are not handled as a spreadsheet writes them. Read errors say only "Error reading …", with no file or line, and a bad ring-width file gets a vague warning. Each value should stay at the year of its row, and every failure should name the file and line. Repeated series identifiers should be reported by series number.

At present the multiple-column reader treats a missing cell as something to step over. In the existing test with both sentinel kinds, the third series reads 2.0, 2.1, then 2.3, because the sentinel in 1903 is dropped. That puts 2.3 at 1903 instead of 1904. This is silent data corruption: every ring after a gap is dated a year too early. The fix I want is that a sentinel or empty cell after the series has begun becomes kMissing at its own year. A series still starts at the first row that has a value, as the A02 case already expects with first 1903.

Spreadsheet exports are where these gaps come from, so I want to pin down the shapes they take. Short rows leave trailing cells missing. Comma- and tab-separated files have empty fields between separators, and a run of blanks must not be read as several empty cells. Sentinels like NA can sit between values. Decimal commas need care in three places. With semicolons the comma is unambiguous. With blanks, "1,25" is one number. In a comma-separated file the decimal comma only survives inside quotes. The single-column format 3 should accept decimal commas too. Leading missing cells must not move a series' first year, as in the comma case where A starts in 1902. Trailing missing cells should not pad the end, as in the short-row case where B ends at 2.2.

The error messages also need work. The old test only checked that "Error reading y values…" and "Error reading time steps" appeared somewhere. A user with a large CSV then has no idea where to look. I want each message to carry a line number, the file name, and where it helps the column and the offending text. That covers a bad value, a year that is not a number, years that do not increase (showing both years), and a row with more cells than the header has columns. Each case should still set readerr to 1 and print "Input data not read in successfully". It should also leave a reason in the result, so callers other than the console can report it. I am dropping the old assertion that the series before a failing column are kept. A failed read should not pretend to give partial data.

For Tucson files, readTucson currently drives a TucsonReader loop and prints a generic fatal-error warning. I am moving it to a whole-file read that reports failed together with a problem text. The old "Fatal error reading data" lines stay for ring-width problems, since existing users know them. After them comes a specific line such as "data.rwl does not look like a file of ring widths: line 4 is not a data line", and then the pause. The test for failed reads has to change to match, with the pause checked on its own.

Repeated identifiers are a separate case. Two series named TREE01 are easy to confuse later, so I want a warning that lists their series numbers in order ("series 1, 3 and 4 are all named TREE01; they are kept apart"). All four series should still be loaded, not merged or dropped. The same sentence should go into the result's notes, so it can be shown outside the console.

The tests should pin down the exact values vector, including kMissing in its place, and the first year for each spreadsheet case. The duplicate warning should be checked word for word, and each error message should be checked with its line number and file name. I am using SCOPED_TRACE tables so each case reports by name, and I am printing the console on failure so a wrong message is easy to diagnose.